Today a track record that carries no integer step, such as a final test score, is placed at its track index, so it lands at some unrelated step and breaks the step axis. It should be placed at the latest step the run had reached, and fall back to the track index only before any record had a step.

In `RunSummaryBuilder::add_record`, `from_index` is just `!handler_.has_step()`, so any record without a step member takes `track_index` as its step. After a run has logged steps 100 and beyond, a step-less record ends up at something like step 3 or 4. That distorts points, min/max steps and notes. I want to remember the last integer step on the summary as `latest_step` and use it for records that have none. Only while `latest_step` is still empty does the step come from the index, and the index bit is set only in that case.

Because files are read in parts, joining them has to follow the same rule. A later part's index-derived steps take the earlier parts' `latest_step` if there is one, and are shifted by the base only if there is none. `latest_step` has to be carried across the join and through the summary encoding as well. The test should check the steps and `step_from_index` of each point, the min/max steps, a note's step, and the final `latest_step`.